Today Quillby refuses to start when it is given a single file, and reports that a job needs the original and the translated file. That breaks a file manager's "Open with", which hands over exactly one file. One file should open the job selection, with Quillby first asking which of the three files it is. A missing file should still be reported clearly, and the help text should describe the new form.

At present, CommandLine::parse rejects the case where paths.size() is 1 with the same message as more than three paths: "A job is the original and the translated file, and an optional reference file: %1 given." With two or three paths, the original file is checked for existence and the paths are returned as absolute paths. No paths means an empty job. The problem is simply that one path is treated as an error, when a desktop integration naturally sends just one. I'll narrow that error to the case of more than three paths. For exactly one, I check it exists with FileExists, failing with "The file does not exist: %1". If it does, I put its absolute path alone into result.job and return early. Guessing its role from the extension or name is tempting, but the file alone can't settle it, so the window asks instead.

This changes what job can hold, so I'll update the comment on the struct and the usage synopsis to "[FILE | ORIGINAL TRANSLATED [REFERENCE]]". Whatever reads CommandLine::job, probably the startup and hand-off code, needs a look so that a one-element list opens Select Job instead of being indexed as original and translated. Tests should pin down these cases: one existing file yields a single absolute path; one missing file fails with the new message; four paths still fail with the count; two and three behave as before.